Material textures that reach the GPU without going through the file loader, for example pixels built in code, currently get none of the sampling that loaded material textures get: no mip levels, no repeat wrapping, no trilinear filtering and no anisotropy. That makes them shimmer and alias at grazing angles next to textures loaded from disk. I want one shared way to give any bound 2D texture the same material sampling. File-loaded textures must keep behaving exactly as they do now, so every material looks consistent however its pixels arrived.

Right now loadTexture does all the material setup inline once stbi has decoded the file. It uploads the pixels with glTexImage2D under an unpack alignment of 1 and restores the alignment to 4. Then it calls glGenerateMipmap, sets GL_REPEAT on S and T, sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, and asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT (starting from 1.0f) before applying that value. None of this can be reached from outside the loader. Any other code path that creates a material texture has to copy those seven calls or do without them.

I'll move the block into a free function, setMaterialSampling(), that acts on whatever is bound to GL_TEXTURE_2D, and declare it in the header next to loadTexture. loadTexture will call it at the same point in its flow, after the upload and before the "Texture loaded" printf and stbi_image_free, so its behaviour stays the same. I'm not giving the function a texture name or filter arguments. The point is one fixed material preset, and working on the bound texture matches how the rest of the loader already uses GL state. The header comment has to say plainly that the function works on the bound texture and that it generates mipmaps, so it only makes sense once level 0 holds an image. The maximum anisotropy is queried again on every call instead of cached. That costs a little but avoids static state. The comment should mention this too.

Callers other than loadTexture probably still need a look, to find those that set up material textures by hand. The option-parsing cleanup going on alongside is a separate matter. A test should check that a texture built in code and passed through this function gets GL_REPEAT wrapping, trilinear filtering, generated mip levels and the driver's maximum anisotropy. It should also check that loadTexture still produces the same texture parameters as before.